Taking an undo snapshot of a large plan is slow. Before each edit, the works and nodes lists are copied one element at a time on a single thread, so the snapshot becomes a noticeable part of every edit as plans grow. I want snapshots of long lists to be taken faster, using the machine's cores. The result must stay exactly the same. A snapshot taken over an older one that held a longer or shorter plan must still give back each file on undo and redo, and every element must remain linked into its lists.

Today CopyListInPlace works in one pass. It shrinks `to` if it is longer than `from`, reserves space, and walks every index. Where the old slot holds an element of exactly class T, it assigns in place. Otherwise it builds a new element of `doc` and either Resets the slot or push_backs it. The push_back is what ties the loop to a single thread, because the list grows as it goes. Nothing in the loop body otherwise depends on another index: each slot reads `from[i]` and writes only `to[i]` and the element there.

So I will resize `to` to `from.size()` first. That drops the surplus tail serially and creates the missing slots, and every index not assigned in place then goes through Reset. After that the copy can be split into chunks run side by side with the shared sweep helpers. I use ChunksFor, Run and ChunkStart rather than ForRuns because I want to weight the split. Copying an element touches many fields, texts and small lists, far more than a plain sweep over a pointer, so I ask for chunks as if the list were kCopyWeight (4) times longer. The reuse rule is unchanged: exact typeid match, and a null `from` slot yields a null `to` slot.

What still needs a look is whether anything in a chunk touches shared state. Constructing T with `&doc` must not register the element in doc, and `assign` must not write doc-wide data; that is probably true but I should confirm it. I also need to confirm that resize on the owner list leaves new slots null.

The test should force tiny chunks so that a plan of a few works takes the chunked path. It should push snapshots over older ones of differing length, by adding works, deleting some, and leaving every second edit undone. Then it should check that undo and redo each reproduce the JSON exactly and that the elements stay linked into their lists.